Every external command the shell runs today begins with a full fork of the shell. That holds for a bare command, a pipeline element, a background job and a command substitution alike. For a large shell process this copying is slow, and it is wasted when the child only sets up a few descriptors and then execs a program. The goal is for such plain program launches to start noticeably faster. Behaviour must not change: the same error messages, the same signal dispositions, /dev/null on stdin for background jobs, and scripts the system cannot execute still run as shell scripts.

Right now fork_path calls fork_with_retries, and the child runs child_steps. That path handles pipe ends, redirections through apply_redirections, the program search through invoke_program, and the fallback to a script. Each of these may fail through fail, allocate on the working stack, or run shell code. That is fine in a copied process. It is not fine in a child that borrows the shell's memory until it execs, which is what a vfork-like platform_spawn gives me. So the cost comes from forking everywhere, and the obstacle is that the child-side steps are full of shell machinery.

My approach is to do all the decision-making in the parent first, and give the child a plain record holding only what it needs. That record carries the fork flags, the IoNode list, the redirection words already expanded with expand_word_plain, the pipe arrays, a ProgramSearch built by prepare_program_search, and the per-signal ignored table from ignored_in_programs. The child then runs only system calls. It sets dispositions, unblocks signals, moves the pipe ends, opens /dev/null for a background job whose stdin is not replaced, applies each redirection with perform_redirection, and calls try_program with interrupt checks off. Any failure goes through report_failure and _exit(1). This relies on the companion split of redirection and search code into storage-free pieces that return a message instead of calling fail. create_for_output goes away in that split, so its callers need a look.

I considered rewriting child_steps so it works for both kinds of child, but too much of it legitimately runs shell code. Instead, plan_spawn declines whenever the child would need the shell. It declines if spawning is unavailable, under -n, or when there are assignments. It also declines for a here-document or captured redirection, any word needing substitution, a builtin that is not quoted, or an empty argv. A redirection target that could block on open, such as a FIFO or a terminal, also falls back to a fork, because the parent waits while the child runs. opens_at_once accepts regular files, directories, /dev/null and paths that do not exist yet. Dup words skip that check.

The script case is the subtle one. The child learns about ENOEXEC only after execve fails. It records the candidate in plan->script, which is the only field the child writes, and exits with 127. The parent sees script set, reaps that pid with waitpid, tidies the stack back to its mark, and forks normally so child_steps can run the script. A stack_tidy also runs whenever plan_spawn declines, so the words and search it built do not leak. For a command that is not itself the simple node, such as a pipeline element, the parent builds argv and does xtrace output itself, because the child can no longer do it. This runs before the spawn is tried, so if the script fallback forks afterwards, the trace line may be printed twice. I need to check whether child_steps traces again.

stdin_redirected is now read, not written. The child starts from the shell's value and keeps a local copy. place_on reports whether descriptor 0 was replaced instead of setting the global, so the fork path's apply_redirections probably needs to set the global itself from that result. Handling of the dup number also changes: descriptor_number returns "bad number" for a word with no leading digits or one whose value overflows, and "bad file number" for 10 or more.

Tests should check the following. Exit status and messages for a command that is not found, one that cannot execute, and a restricted command name containing a slash, compared across bare, piped and background forms. A background command reading from /dev/null unless its stdin is redirected. Signals ignored at entry staying ignored in programs. `>` truncating and `>>` appending. `>&-` closing the descriptor. A redirection to a FIFO still working through the fork path. A file without an exec header running as a script, with xtrace output checked in that case. `$!` and pipeline exit statuses matching the forked path.